While a workspace is being prepared, every loaded text or docx piece keeps its full raw source bytes in memory, alongside its decoded text and gathered candidates, until the copy is produced. For large corpora this holds a second full copy of every text piece for no reason. The raw bytes should be dropped early, and the recorded source hash and revision must stay exactly as they are today.

Right now `load_piece` reads the raw bytes into `loaded.bytes`, then decodes them into `loaded.text` and gathers candidates. Later, in `Workspace::prepare`, the bytes serve two purposes. A PDF is passed to `produce_pdf`, and for every piece `digest(bytes)` becomes the source hash that feeds `revision_of`. Text pieces never use the bytes again after decoding, so the only reason they survive is that final digest. The fix is to compute the digest once, directly after `read_piece`, and store it as `source_hash` on `Loaded`. The text path can then clear `loaded.bytes` once candidates are gathered. The PDF path returns early, so its bytes are kept for `produce_pdf`. `prepare` reads the stored hash and no longer digests the bytes itself.

I could instead drop the bytes inside `prepare` after use, but by then every piece is already loaded, so nothing is saved. Hashing in `load_piece` costs nothing extra. Excluded pieces may still carry a hash, which is harmless. A test should check that the source hash and revision for both a text and a PDF piece match the digest of their original file bytes.